With use_fsync on, every COMMIT of a logged transaction fdatasyncs each table file it changed before it can answer. Busy workloads therefore pay one table sync per table per commit, on top of the log sync. The wanted outcome is that a commit whose changes are all in the log no longer syncs its tables itself. A later checkpoint makes them durable instead. A table changed by a write outside the log, such as a rule's, must still reach disk before the commit is answered.

Today a commit calls defer_table_sync(h) for each handle it writes through. The list holds bare handles, deduplicated with std::find. sync_deferred_tables then calls table_files_to_disk on every one of them, and the records are completed only after that. Correctness depends on that sync, because a completed record has to be on disk in its table. The sync is also the per-commit cost I want to remove. Checkpoints of the log are being introduced, and under use_fsync they will complete the records. The commit itself only needs to hand its data to the system, so table_flush is enough there, and the checkpoint syncs the tables later.

I can't simply flush every deferred table, because a rule can write to a table on the way and that write is not in the log. No checkpoint would ever cover it, so its table must still be synced before the answer. Each deferred entry therefore carries an unlogged flag. When the same handle is deferred twice, the flags are ORed, so one unlogged write is enough to force a sync. If checkpoints_defer_completion() is false, everything is synced exactly as now. The write path also has to know whether a given write is the logged re-run. For that I add a one-shot mark: run_rerun sets it around command(), and the first write handler takes it. Any later writes under the same request, which come from rules, then see it as unset. The commit's own defer call passes false, and the write handlers probably need updating to pass the result of take_logged_write.

A test should pin down two things under use_fsync. A commit with only logged writes must flush without calling fdatasync on the tables. A commit whose rule wrote a second table must sync that second table before the reply. A table touched by both kinds of write must be synced. With use_fsync off, behaviour must be unchanged.